After a GPU reset, such as a hung GPU or a driver updated overnight, the saver keeps drawing into an OpenGL context whose objects are gone, and what happens then depends on the driver. Detect a reset reported by the driver and never draw into the lost context again. Rebuild that window's renderer in the same pass. If the rebuild fails, fall back to software drawing in a window that has no OpenGL pixel format, because GDI must not draw into a double-buffered OpenGL window. Log each step.

Today the core context is requested from wglCreateContextAttribsARB with only the version and core-profile attributes. Without a reset notification strategy, the driver has no obligation to report a reset by losing the context. drawGlWindow makes the context current, renders the frame and swaps, and it has no way to tell its caller that the context is no longer usable. So after a reset the saver keeps issuing draws into a context whose objects may no longer exist.

The fix has several parts. The core context is first requested with WGL_CONTEXT_RESET_NOTIFICATION_STRATEGY_ARB set to WGL_LOSE_CONTEXT_ON_RESET_ARB. Drivers without the robustness extension refuse that attribute, so when the request returns null I repeat it with the attribute list cut short at that pair. glGetGraphicsResetStatusARB goes in as an optional entry point, because it may be missing. drawGlWindow checks the reset status before it renders. On a non-zero status it writes "GL context lost to a GPU reset" and returns false without drawing. The caller in the draw pass then has to tear down that window's renderer and create a new one. That caller is outside this test file, and I still need to confirm it handles the false return in the same pass.

The software fallback needs more care. A pixel format cannot be removed from a window once it is set, and GDI drawing into a double-buffered OpenGL window is not allowed. So when GL setup fails on a window that already has a format, the window itself has to be recreated. I create the new window before destroying the old one, so activation stays among the program's own windows. If the new window cannot be made, the old one stays. The placement record therefore has to keep the full WindowPlacement rather than just the rect, so the window can be created again with the same style, title and parent.

In the existing setup test, I record whether the scripted wglCreateContextAttribsARB saw the lose-on-reset pair. It should have seen it exactly when more than one context was created, meaning the core path through a legacy context was taken. The same test should also check that a window has a pixel format exactly when it ended up with GL, so that a software window carries no format.

The new test adds one GL window and runs two rounds. Each round stubs glGetGraphicsResetStatusARB on the current renderer to report a guilty reset. It also stubs glUseProgram to count draws, and then runs one drawPass. In the first round, setup succeeds. The expectations are zero draws, a GL renderer with a context different from the lost one, the same window, and a pixel format still present. In the second round, createContext returns null. The expectations are that gl is null, software is set, the old window handle is replaced and no longer valid, and the new window has no pixel format. The draw counter must stay at zero across both rounds, which shows the lost context was never rendered into. The wglCalls table is restored after each pass so teardown uses the real calls.

The log should read, in order, the reset line twice, then "legacy context failed" from the failing setup. That pins down both the order of the steps and the fact that each step is logged.